Only some of what the programs write to standard error carries the program's name. The game puts "Tilefall2: " on its own lines by hand, and the key config tool does the same with its own name. The kit's own lines, such as a missing asset, carry no name. Every reported line should start with the program's name, on standard error and in the log, and a failure to find the game folder should be reported only once.

Right now kitReport writes the text to stderr unchanged, flushes, and passes the same text to kitLog. Callers that want a name have to build the prefix into their strings, and the kit's internal reports cannot do that. The fix is a name held inside the kit, set once at startup and guarded by its own mutex. I copy the prefix while holding the lock and build the string after releasing it. The name goes before each line, not only once per call, because a single report can span several lines. The prefix is added only when a character actually starts a line, so a trailing newline leaves no dangling "Tilefall2: " at the end. An empty name, or a null name passed in, means no prefix. kitLog receives the named text so the log file matches stderr. kitReport now adds the name, so reportLine drops its hand-written prefix.

The folder-entry failure needs a stderr-only path that still adds the name. The message box that follows probably writes to stderr as well, so that call moves to a screen-only variant. That variant still needs a look, and so does where the key config tool sets its own name. Tests should cover multi-line text, a trailing newline, an empty name, and null text.